The get command, restore planning and the batch's stored-file check each decide for themselves whether a name is already on the phone, each with its own copy of a case-insensitive comparison. They should all match names by one rule, the phone's own, so they cannot drift apart.

Today CmdGet walks s.Pages().PhoneFileList and compares each entry's Name to the requested name with SameNoCase. There is no break, so the last matching entry's Size wins, and 0 is used when nothing matches. TRestore::MakePlan repeats the same walk, and TBatch::CheckStored calls SameNoCase directly. The phone's naming rule therefore lives in three places. A fix in one, such as a change to how case or other name details are treated, would leave the others disagreeing about which file the phone holds.

I'll put the lookup in one function, FindPhoneFile, that returns the listed entry or null, with the name comparison in SamePhoneName. CmdGet then takes listed->Size, falling back to 0, and the other two call sites move onto the shared pieces. I need to confirm which entry the shared lookup returns when several names match, since the old loop kept the last one. Tests should pin down that a name differing only in case finds the listed size, that an unlisted name gives 0, and that get, restore and the stored check agree on the same list.